The headless checker reports invalid internal links and orphan files, but it never asks the servers behind a site's external links whether those links still work. The GUI side of the project already has an external check and settings for it. The console tool should run that check when the settings ask for it, and show its progress on the console line. It should stop cleanly on Ctrl+C. It should also let users choose to fail the run when external links turn out broken, so the check can be used in CI.

Today main loads the site or project file and builds a TReportModel from the run. It exits with ExitFound only on invalid links, orphans or errors. Run.External is never filled, so the report model's external findings stay empty and nothing about external links reaches the exit status. I want a small CheckExternal helper in the anonymous namespace. It calls CheckExternalLinks with SiteExternalLinks(Run), Run.Settings and the default path of TExternalCache, and stores the result in Run.External. Its progress callback writes ExternalProgressText into the status text and calls ShowProgress, which reuses the console line the loading stage already drives. I clear the status text afterwards, and main then calls Host.EndProgress.

The check itself now takes a halt predicate rather than an atomic flag. That lets me pass a lambda around TConsoleHost::Interrupted() directly, instead of copying the signal state into a separate atomic. I run the check only when Run.Settings.CheckExternal is set and the run has not already been interrupted. It has to happen before the TReportModel is constructed, because the model reads Run.External for positions and summaries.

For the exit status, broken external links count as findings only when Options.FailExternal is set. Dead third-party sites should not fail a build by default. An interrupt still takes precedence and gives ExitInterrupted. Tests should pin down several things: FailExternal with a broken link gives ExitFound, and without the option the status stays clean. The check is skipped entirely when CheckExternal is off. An interrupt during the check gives ExitInterrupted, and the external summary then carries its halted field.